The port options dialog shows each COM entry with its device path and nothing else. With two USB serial adapters plugged in, a user cannot tell which entry is which. Each entry should also say what the device is (product, ids, serial number, bus) so the right adapter gets picked.

Today Tmain::CreateOptionsDialog builds the options dialog and, for a serial programmer, hands it a path lookup. That lookup goes through the comm driver's PortTable when there is one, or the programmer's own table otherwise, so each entry shows its path. Two identical adapters end up under similar names with no hint of which is which. The dialog needs a second lookup from a path to a description. It can use the serial port listing: ListSerialPorts, FindSerialPort and DescribeSerialPort. I set it only when Hardwr() is a TSmartSerial, because a parallel unit has no such devices. I list the ports once, when the dialog is created, and capture that list by value in the lambda. Enumerating the system every time an entry is drawn is too costly. A path that is not in the list gets an empty string, and the dialog then shows the path alone.

The dialog side needs a setter and a member to store the lookup. It also needs to append the description after the path wherever entries are rendered, and I still need to check that code. A test should pin down two things: an entry with a known description shows it after the path, and an unknown path leaves the entry unchanged.